Two port-connection tests depend on timing and break on busy or slow machines. The unplugged-adapter test idles for a fixed time, measures the process's CPU use through a POSIX-only call, and accepts up to nine errors. The request-button test waits a fixed 100 ms to see whether a second frame follows. Both can pass or fail depending on load rather than on behaviour. I want them to be deterministic: after an unplug, a closed port must raise no further errors at all, and a request button must send exactly one frame, however fast or slow the machine is.

In `unpluggedAdapterIsReportedOnceAndClosed`, after the disconnect is logged and the port is closed, the test spies on `errorOccurred` and runs `QTest::qWait(300)`. It then compares `cpuSeconds()`, built on `getrusage`, against half the elapsed wall time and requires fewer than 10 errors. That bound allows a handful of errors, so the real property is never stated. The CPU ratio depends on whatever else the machine is doing. `sys/resource.h` also ties the test to POSIX. The failure I am actually guarding against is a port that still watches the vanished adapter. Such a port reports an error on every pass of the event loop, so counting passes is the right measure and seconds are not.

My plan is to drive the event loop through a fixed number of passes with a shared helper from `eventpasses.h`. I still need to check whether that helper exists and exactly what it does. After those passes I require `errors.count()` to be 0. Because the result depends on passes and not on time, the stricter bound becomes reasonable, and the CPU accounting, `QElapsedTimer` and the rusage include can all go. The check that the log still holds two messages stays.

In `requestButtonsSendOneFrame`, the test reads until at least `ParameterFrame::kLength` bytes have arrived, waits 100 ms, and reads again. A second frame that shows up after those 100 ms goes unnoticed. Instead, I run the event passes after the click so that anything the click queues gets written. Then I write a three-byte sentinel through the same serial port and check that `write` accepts all of it. Bytes leave the port in order, so once the pty output ends with the sentinel, everything the click sent has already arrived. I then chop the sentinel off and compare the remainder against exactly one frame's length, header and trailer. `QTRY_VERIFY` still covers the asynchronous flush of the port's write buffer. The `endsWith` check is done on the accumulated data, so sentinel-like bytes inside a frame can still end the read too early.

The finished tests should pin two things: zero errors from a closed port across event-loop passes, and exactly one frame per request click with nothing trailing it. Neither should contain a wall-clock wait that decides the outcome.